ADIF logs from real loggers import badly. Values padded with blanks ("W7YG ", " CW") are taken with the blanks. A QSO without FREQ gets frequency 0 even when its band is known. An unreadable FREQ throws the frequency away. Impossible dates such as 30 February are accepted. The received exchange mixes the signal report in with the serial and section, and ignores a serial in SRX. I want trimmed values, a band-edge frequency when none is usable, and strict calendar dates. I also want a clean exchange with the report kept apart, so the scoring sees what the station actually sent.

Today the mapper reads each field through fieldOr, which returns the raw value. "80m " is not a band the rest of the code knows, and "20250309 " fails the eight-digit date check. The fix is to trim inside fieldOr itself, so every field the mapper reads loses its padding and no caller can forget. A test that pads CALL, BAND, MODE, FREQ, QSO_DATE, TIME_ON and STATION_CALLSIGN pins this down. It checks the clean values, a valid time, and an empty problem list.

For frequency, the current cases expect an empty FREQ to give 0 with no problem, and "3,5305" or "-3.5" to give 0 with a problem. A log that carries only a band should still have a usable frequency. So when FREQ is missing or not a number, I take the lower edge of the band from the band table: 3 500 000 Hz for 80m, 50 000 000 for "6M", 144 000 000 for 2m. A flag on the result, frequencyFromBand, records that fallback, so later code can tell a guessed frequency from a logged one. The bad-number cases keep their one problem, and the test matches its "not a frequency in MHz" text. A band the table lacks, like 3cm, leaves 0 and clears the flag.

The upper limit needs care. The old "5000" case sits above what an unsigned 32-bit hertz count holds. I replace it with a real 3cm value, 10489.541901 MHz. It has to give 0 and a problem that names the 4294.967295 MHz ceiling. There is no band fallback there, because 3cm has no table entry anyway. I drop the plain "3" case, since 80m now anchors the rows and "3" would be below that band. Each case grows a band column and a problem substring in place of the old bool.

Dates are the next gap. The present code checks only shape, then builds the time from the digit fields. A day that does not exist probably rolls into the next month instead of failing. I route the parts through validDateTime, which yields nothing for impossible dates, and report the same QSO_DATE/TIME_ON problem as for a bad shape. The leap-year rules are the edge cases: 20240229 and 20000229 are valid, while 20250229, 21000229, 20240230 and 20250431 are not. digitsValue becomes a plain conversion, because the digit check happens before it.

The exchange mapping is the largest piece. SRX_STRING often starts with the report ("599 012 LGE", "5NN 012", "59 7"). A leading report is peeled off the text and becomes rstReceived, unless an RST_RCVD field exists, which wins. If the text carries no serial but SRX does, the serial goes in front of the section ("LGE" with SRX 12 gives "12 LGE"). If both hold a serial, the text's own "012" stays and SRX is ignored. A report followed by a joined token like "033TLS" leaves "033TLS" alone. "12 LGE" without a report must not lose its "12".

I write these as a parameterised suite named by case, with a PrintTo so failures read well. The helper adds RST_RCVD only when the case gives one, so "field absent" and "field empty" are not confused. The existing ExchangeStringsWinOverNumbers test should keep passing. The command-line and Cabrillo tests that change alongside are separate work.